The text box editor stalls when it holds a long run of characters with no blank or line break, such as "010203…". Qt's wrapping time for such a run grows with the square of its length, so typing becomes about a second per keystroke at 128 K characters. Today only texts above the large-text byte limit are kept out of the editor. Texts with a very long unbroken run should get the same read-only preview, so the box stays responsive.

Right now TextBoxView keeps a text out of the editor only when it exceeds kLargeText bytes. In that case it shows previewOf's first lines and a note. insertFromMimeData takes the box path only when a single paste is at least kLargeText long. A much shorter paste can still be one unbroken run, and Qt's wrapping cost grows with the square of that run, so the editor stalls long before the byte limit is reached. I'll add a character limit, kLongRun at 16 K, and a free function longestRun that measures the longest stretch between blanks, tabs, CR, LF and the Unicode line and paragraph separators. showText() then has to preview such texts as well.

Checking only the pasted string is not enough. Many small pastes, or one paste that joins the run already at the cursor, could build the same long run. So a private helper, mayNeedPreview, will also count the lines at both ends of the selection. The preview note currently always gives the size in MB, but a run-triggered preview may be only a few kilobytes, so it should show KB below a megabyte. Tests should pin down longestRun on "01 0203\n04" giving 4, plus the mixed separators, the KB/MB note, and the case where pastes join a run.